The scorer source, and the tests beside it, put every short guarded statement on its own indented line. Examples are an early return when there are no notes, a continue for unsung notes, a counter bump when a hold fraction passes, and loop bodies of a single push. This makes the file longer and breaks up the flow of the scoring loops. It also does not match the compact one-line style wanted across the project. The formatting should be made consistent, with no change at all in scoring behaviour.

The scoring code in Scorer::score, holdFraction and nearestMidi has many single-statement ifs whose body sits on the next line with no braces. Examples are the return when notes is empty, forcing octaveFree when difficulty.ignoresOctave is set, skipping notes with notSung, skipping when holdFraction gives no value, counting a hit when the fraction reaches holdFractionNeeded, returning nullopt when the span is shorter than kMinSpanSec or nothing was found, and bumping inTune. The tiny helper earlier is spread over three lines for one comparison. None of this is wrong, but it is inconsistent with the house style this work moves to: short guards and one-statement bodies stay on the same line as their condition.

I treat this purely as a formatting pass, probably driven by a formatter setting that allows short ifs, loops and functions on one line. Adding braces everywhere is the other obvious fix for unbraced bodies, but it would make these guards even longer, and it is not the style the tests are being moved to. Every condition stays character-for-character the same. The inverted check !(b - a >= kMinSpanSec) keeps its NaN-safe form, and the comment about it remains above it. The kSearchSlackSec constant and the result arithmetic are left alone.

The same treatment applies to the test files for the scorer, PassedNotes and SingCue. There, one-line for bodies that push into vectors or assert EXPECT_EQ, and the continue inside the sungAt lambda, get joined onto one line. Lines that would exceed the column limit, or that have braced multi-statement bodies, keep their current shape. The braced block that computes hitFraction is an example. Whatever formatter configuration drives this probably needs updating too, so later runs do not undo it. That still needs a look.

Since behaviour must not change, no new test is needed. The existing suite is the check. sortedByTimeKeepsEqualTimesInTheirOrder, the PassedNotes verdict tests and the SingCue walk-back limit test should all pass unchanged. I will also confirm that the build gives no new warnings, such as misleading-indentation ones, after the joins.